The main window never shows a picture. Today it only makes the console window and its menu actions, so opening media gives nothing to look at, and there are no time bars and no playback strip. The Play/Pause, Pause, frame-step and zoom menu commands exist but do nothing. I want the main window's centre to be a monitor: the viewer, the range and global time bars, and the playback controls, all wired together. Both software and OpenGL rendering need to work, with the menu commands acting on this monitor. Drops of files, projects and timelines onto the viewer should open them.

At the moment CreateWidgets in TessarinBase only makes the ConsoleWindow, and CreateConnections only wires exit, console and preferences. The window has no central widget at all. The viewer, the two time-control widgets and the playback strip already exist as classes in the project, but nothing builds them or connects them. That is why play/pause, step and zoom actions have no effect. They are connected to nothing.

I will build the monitor in a separate method called from CreateWidgets. It is meant to be interim, until a monitor panel takes these widgets over. Keeping it in one place makes that move easy. The header gets forward declarations and four member pointers, all initialised to nullptr. The order of construction follows the constructor arguments. PlaybackControlWidget comes first, since it needs the AvManager and key bindings. Both time controls take the playback control, and ViewerWidget takes all three. Everything is parented to a plain QWidget container with a zero-margin, zero-spacing QVBoxLayout. The viewer gets stretch 1, and that container becomes the central widget.

Rendering mode changes the layout. Under Settings::HardwareRenderingInUse() the OpenGL viewer paints the bars inside its own frame. So I keep the time controls as objects, because the viewer still drives them, but I hide them and leave them out of the layout. In software mode they sit under the viewer, range bar above global bar, and the playback strip goes at the bottom in both modes. Hiding them rather than skipping their construction keeps every connection valid in both modes.

For the wiring, the viewer's frame-seek requests go to the global time control's FrameStepForward and FrameStepBackward. FpsChanged forwards the fps to SetFps, always passing true and ignoring the viewer's own flag; I should check that this is the right semantics. Drop requests go to the ProjectManager. A project path goes to OpenProject. URLs are turned into local paths and passed to ImportFilesByPath along with the viewport, count and play flag. Timelines go to DoOpenTimelinesInViewerCmd. The playback strip's step, start/end, bookmark-or-edit and range-to-current requests all go to matching slots on the global control. AvManager::PlaybackSpeedChanged feeds SetPlaybackSpeedMultiplier.

The menu actions are connected in CreateConnections, which relies on CreateWidgets having run first; I should confirm that ordering in the constructor. Play/pause and pause go to the playback control, and the steps go to the global control. Zoom in and out go to the viewer. Reset pan/zoom calls ResetPanAndZoom(true) through a lambda, since the slot takes an argument. CreateConnections is virtual, so an edition's override probably still has to call the base version for these to hold.

Tests should run the viewer on the real engine in both rendering modes, reading the frame number encoded in the pixels of a numbered clip from the widget's capture. They should pin down that paused seeks show the playhead frame, that pan and zoom move the picture by the fit-then-zoom rule, and that playback reports the clip's frame rate. Snapshot behaviour built on the capture should also be covered: series numbered by frame, reruns replacing old files, an unwritable folder logging an error, and cancel restoring the playhead.